The flashing CLI forgets each device once its result line has scrolled past, so there is nothing durable to look at later. Operators want `--log FILE` to append one JSON line per device, plus a history of earlier runs viewable with `--history`. Each line should hold the result, timing per step, the device before and after, the image, and diagnostics.

Today the reporter header declares event builders such as ResultEvent, TargetEvent, ImageEvent and SummaryEvent. Each one describes a single moment of the stream, and nothing gathers one device's whole story. The driver already reports a target and an image, but it keeps neither after emitting them. So I need a record type in the reporter header that holds the result, the UTC end time, a simulated flag, the target as the device search accepted it, the target as last seen, the optional image, per-step seconds and diagnostics. I also need one function that turns that record into a compact JSON line ending in '\n'.

I reuse the existing event builders and strip their "event" key. Doing so keeps the field names in the log the same as in the stream, so I don't maintain a second schema. The before-target may be missing when the device search never finished, so it becomes null. The image is simply omitted when there is none. On the driver side I have to keep the target and image, record step entry times, and derive durations, with the last step running to result.seconds. The driver then hands the line to a keepRecord callback that probably writes both the log and the history. A test should check that the log file contains the result, image sha256, device_before mode and a non-empty steps array, and that the history file gets the identical line.